The widget sources no longer match the project's formatting style. Many lines run past the column limit. Project headers are included before the Qt and standard headers in some files and after them in others. Short single-statement ifs and fors are split inconsistently. The numeric edit boxes, the focus helpers, the menu tests and a few platform files all show this. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same.

The numeric edit box's source starts with its own header, then the project's widget headers (paste handling, focus rules, money text), and only then the Qt headers. Several statements run well past the column width the rest of the project uses. These include the ternary that forms the edit or shown text in `resetValue`, the `plain` modifier test in `keyPressEvent`, the selection condition in `focusInEvent`, the character filter in `typeChar`, and the one-line `showEditMenu` and `pasteSelectionOnMiddleClick` calls. Nothing is wrong functionally. The file simply disagrees with what the formatter, probably clang-format, would emit, and so do its siblings.

The cause is plain drift: these files do not match what the formatter would emit. The fix is to run it over each file and accept its output. Hand-tuning the layout would only drift again. The formatter's include grouping puts the file's own header first, then angle-bracket system and Qt headers, then quoted project headers sorted alphabetically. So in the numeric edit, the three widget headers move below the Qt block. In the other numeric edit, the calc exceptions header sorts ahead of the widget ones. In the menu tests, the main UI header sorts after the shell-open one. Long conditions break after `||` or `&&`, and long initialisers break after `=` or, in the help-file locator, after the opening parenthesis of the call that forms them. Short ifs and range-fors that fit on one line are joined. The calls to `leaveWhenFocusMovesOn` and `showEditMenu` that take several lambdas come out with every argument on a continuation line. That looks odd, but it is what the formatter does with multiple lambda arguments, and I take it rather than fight it with local overrides.

The risk is include order. Moving project headers after the Qt ones could hide a project header that forgot its own Qt includes, because it now sees them already pulled in. Each source still includes its own header first, so that header's self-sufficiency is still checked. The others, such as the focus rules header, include what they use: QApplication, QMenuBar, QWidget, Qt and functional are all listed there. In that header the blank line between the Qt block and `<functional>` disappears. That only merges two angle-bracket groups and changes no order.

Nothing semantic should change. Every edit is whitespace, line breaks, or the order of includes that don't depend on each other. The lambdas, conditions and early returns stay token for token the same. I still need to rebuild every touched translation unit, including the signature-saving header whose declaration is rewrapped and the help-file locator. This confirms that no reordering broke compilation.

No new behavioural test is needed. The existing tests, especially the menu tests that drive these edit boxes through focus changes and pasting, should pass unchanged. The meaningful check is that running the formatter in dry-run mode over these files now reports nothing. That check could well run in CI, so drift is caught before review rather than after.